Every undo snapshot today holds a full saved copy of the document, and every edit re-encodes every frame. For a long animation where one edit touches one frame, that costs time and multiplies memory for the history. The history trims by size, so it holds fewer steps than it could. I want snapshots to share the saved bytes of frames that have not changed, and to skip re-encoding them. The joined pieces must stay exactly the bytes a normal save writes. A frame must never be reused when its bytes would come out different.

SaveToStream sets FSavingLayout for the length of the save through a small local struct. The struct saves the previous optional and restores it on exit, so a handler that saves again mid-save gets its own layout. Then the save writes the screen header, the frames and a trailer, with progress reports around the whole thing. A snapshot can only get one opaque byte stream out of this. I need a second entry point that produces the same bytes but split up: a head holding the screen header bytes and one piece per frame. It also has to ask a finder whether a frame with a given digest is already held. Both paths need the same layout scoping, so I'm lifting the local struct into a private nested class, SavingLayoutScope, non-copyable, and using it in both places. It has to be a member so it can reach FSavingLayout.

The tricky part is what the digest covers. Hashing the frame model alone would miss things that change the encoded bytes without touching the frame: the document encoder kind, or a global table grown deep enough to change the LZW code size. So each frame writes its head first. That write is cheap and returns the coding it would use, if any. The digest is built from the frame, those head bytes and that coding. Only on a miss do I call EncodeFrame and store the bytes in a fresh shared TSavedFrame. A frame with no coding gets no image data encoded. This path reports no progress because it is meant for snapshots. I also expect the trailer to be appended when the pieces are joined rather than stored. The undo history then has to count each shared frame once per digest, which means reference-counting in Hold/Release and using it for lookup.

Tests should check that the joined pieces equal Save() byte for byte. Identical frames should share a digest. Each kind of edit should invalidate exactly the frames whose bytes change: a delay, a pixel, a local colour, a position, the encoder, and the global depth.